The parameterised downloader transfer test is flaky when more than one connection is used. It insists that the second recorded Range request is the second-half split. Other connections added during the transfer can reach the server first, so the order varies. The test should check that the split happened, not when its request arrived.

Today, when `connections > 1`, the test expects `ranges[1]` to be exactly "bytes=" followed by half minus min(65536, half), a dash, and size - 1. That is the range of the second connection, which starts a little before the midpoint. The first request is still pinned to "bytes=0-", and that part is fine. The problem is that later connections can be opened while the second-half one is still being set up, and any of them may land at index 1. The downloader is racing connections correctly; the test's ordering assumption is wrong. The companion change shortens `kSteadyWindow` from 300 ms to 150 ms, which probably brings those extra connections in sooner and makes the race more likely.

I'll build the expected second-half string once and check that it appears anywhere in `ranges` with `std::find`. This keeps the check on the exact split offset and drops only the position requirement. I considered sorting the list or allowing a fixed set of indices, but both still guess at timing. The test also needs `<algorithm>` available for `std::find`, which is worth confirming. A short comment will explain why the order is loose.